The decoder window can only show a code that is typed in or pasted. It cannot follow a device's live code the way the terminal's --watch does, and it cannot show an error history the way --history does. Users who watch a machine, or who read its logs, have to leave the window for the terminal. They want three things in the window itself: to follow a named device live, to open a log and browse its history beside the design's panel, and to go back to the live code after looking at a past moment.

Today DecoderWindow holds a CodeField, an ErrorGrid, the texts-file actions and the copy-report action. Whatever code the field holds is what the grid explains. No part of the window knows about devices or logs. The window title is set inside showTextsSource, and that only happens when the texts change. A title that should also say what is being followed therefore has no place of its own, so I move that logic into an updateTitle that other paths can call. useTexts must also hand the definitions to the history pane once the pane exists, so its texts keep in step with the grid's.

I am adding three shortcuts: Ctrl+L for "Follow device...", Ctrl+H for a checkable "History", and Ctrl+Shift+O for "Open log...". Each one runs inside FailureReport::guarded, the same way the existing actions do. The LiveFollowing and the HistoryPane are made only when first asked for, so a user who only decodes by hand pays nothing for them. This is why the accessors following() and historyPane() return null until then. Ctrl+L does two jobs. It resumes a paused follow, and otherwise it asks which device to follow. I prefer this to a separate resume action, because the user only ever needs one of the two. follow and openLog return an empty QString on success and the reason on failure, so tests and the command line can report problems without dialogs. A browsing_ flag records that the field shows a moment from the history. While it is set, showMoment puts that code in the field and grid read-only, and the user's typing must not be mistaken for live code.

Tests should pin the following. Both objects stay null until used. follow yields an error string for a bad source. Ctrl+L resumes when paused and asks for a device otherwise. A cursorCode from the pane reaches the field read-only. resume returns to the live code. The title changes with the texts file.